The code-page converter has two near-identical iconv loops, one for decoding bytes to UTF-8 and one for encoding UTF-8 to a code page. They differ only in what happens when a sequence cannot be converted: decoding substitutes the replacement character and goes on, while encoding gives up. Because the loops are duplicated, any fix to buffer handling, state resets or error handling has to be made twice and can drift. I want a single conversion routine that both directions share, with DecodeCodePage and EncodeCodePage behaving exactly as they do now.

The `Converter` class has `Decode` and `Encode`. Both reset the iconv state, feed the input through a scratch buffer, append whatever was produced, and continue on E2BIG. They differ on failure. `Decode` appends `kReplacement`, skips one input byte, resets the state and keeps going. It also stops normally whenever iconv returns something other than -1, even a positive count. `Encode` returns nothing on any non-E2BIG error, and also when iconv reports irreversible conversions (r > 0), since such a character has no exact bytes in the target. There is one more small difference: the scratch buffer is four times the input plus 8 for decoding, but only twice plus 8 for encoding.

These differences can be expressed as a single flag. I plan to merge the two methods into one that takes the text and a `replace` boolean and returns an optional string. When iconv finishes, the method breaks out of the loop, except that r > 0 without `replace` returns nothing. E2BIG still continues. For any other error, it returns nothing without `replace`. With `replace` it appends the replacement character, steps past the first byte of the bad sequence, resets the state and continues. A single flag is enough. Passing in a callback or a policy object would be more machinery than two behaviours need. I also plan to use the larger buffer factor for both directions. It only sets the chunk size, and E2BIG keeps the loop going regardless, so output is unchanged.

The callers change with it. `DecodeCodePage` calls the merged method with replacement on and dereferences the result. That dereference is only valid because every path that returns nothing requires `replace` to be false, and I should keep it that way. `EncodeCodePage` passes the optional result straight through with replacement off. Its ASCII fast path and its check on `conv.ok()` stay as they are.

There are some edge cases to keep in mind. A lead byte at the very end of the input shows up as an error rather than E2BIG. In decode mode it must still yield one replacement and then end, because `inLeft` reaches zero. Decoding still accepts an irreversible result, as before, because the r > 0 check only matters when `replace` is off. Neither path flushes a stateful encoder with a final null-input call, and that stays as it is. I do not plan to change it here.

The tests should check that behaviour is unchanged. Decoding an undefined byte in the middle of the text should produce the replacement character with the following bytes still converted. A truncated double-byte lead at the end should produce exactly one replacement. Encoding a character the code page lacks should return nothing. Encoding something iconv converts only irreversibly should also return nothing. Input long enough to need several chunks should round-trip intact in both directions.